The environment cameras (LUMORA_CAMEMU) are created once and then reused, so LUMORA_CAMEMU_STILL=1 only freezes them if it is already set when they are first created. Setting or clearing it later is silently ignored, which makes still-scene runs unreliable and lets one test's setting leak into the next. The variable should apply to every use of the environment cameras, and a test should cover it.

At present EnvironmentCamerasLocked reads LUMORA_CAMEMU_STILL on every call, but it only passes the result to SetStill on cameras it has just built in the creation loop. Cameras already in s.environmentCameras keep whatever still state they were given when they were created. So a run that set LUMORA_CAMEMU earlier and turns on STILL later never gets frozen frames, and a camera frozen once stays frozen after the variable is cleared. I could tear down and rebuild the cameras whenever the variable changes. That would lose their register state and any open handles, though, so the better fix is to apply SetStill to each camera handed back by every lookup. That also gives the documentation comment its meaning: "=1" freezes the scene, and anything else unfreezes it.

In this test file I want a device-level test. With LUMORA_CAMEMU=1 and STILL=1, it captures two single frames through K37VQDevice, using fast frames, and expects the two buffers to be byte-identical. Because the cameras outlive the test, the cleanup matters. It sets STILL to "0" and calls EnvironmentCameras() again while the variable is still set, so the lookup unfreezes the camera. It checks there is exactly one camera, turns fast frames off, and only then unsets both variables. That keeps later tests from inheriting a frozen or fast camera.